The identifiability analysis sometimes lists the same identified combination twice. A sum of two plain parameters is reported once as an eigen-direction combination and again as an identified sum. Each distinct combination should appear only once in the results, so the output isn't cluttered or misleading.

Right now, for each family, analyseIdentifiability collects combinations from identifiedCombinations and then appends everything identifiedSums returns without checking. When two coordinates are untransformed, their sum is already picked up as an eigen direction, so the same weights vector ends up in out.combinations twice. The cleanest fix is at the merge point. I'll iterate over the sums and append one only when no entry already in found has weights matching it in every one of the n positions, within a tolerance of 0.05. A tolerance works better than exact equality because the eigen-derived weights are numerical and won't match the sum's weights bit for bit. I'm keeping identifiedSums itself unchanged so it stays usable on its own.

I compare only weights, not the family field, which is assigned afterwards. I use weights.at(i) for i below n, which assumes both vectors have at least n entries; that's worth confirming. Two sums in the same batch are also checked against each other, since each appended sum joins found. A test should use a model with two untransformed parameters whose sum is identified and check that exactly one such combination is reported.